When a device refuses to tell its name during a connection's set-up, the module probes once, asks once more at once, and then gives up. A device that is only briefly unready at connect time therefore goes the whole connection with no name on its record, and later checks do not ask again. The set-up should try harder before giving up, without filling the log with the same refusal lines. A device that refuses throughout must still end up with no name for that connection and have it read on the next one.

Today the set-up makes two name reads: the probe and one immediate ask again. The connection-check test mirrors this. It scripts the fake device to refuse NAME_READ twice, expects an empty device_name() and exactly two name_reads(), and then checks that a restore by a lookup reads the name again. It does this for records made both by lookup and by discovery. A single retry right after the probe gives a device that is still settling after the link comes up almost no chance. Once the set-up has given up, nothing on that connection asks again, because its later checks leave the name alone.

I am raising the set-up's asks to the probe plus five more, six name reads in all. The asks are probably spaced by a pause on the link. The fake tracker's pause returns at once, so the test does not wait in real time. Each repeated ask would log the same lines as the first, so the set-up holds the tracker's log lines back on its thread while it asks again, and says itself what the refusal costs. Alongside this, the module keeps what the device offers for its whole life and adds to it at each set-up, so a read refused at one reconnect takes nothing away from a client. Each reconnect also reports the device as described again, since the new set-up re-read everything.

In the test I am putting the count in one named constant, SET_UP_NAME_READS. The script refuses exactly that many reads, and the read count is compared against it, so the two numbers cannot drift apart. The test should pin three things. A device refusing through every ask still offers no name on that connection. The set-up makes exactly that many name reads and no more. The next connection reads the name, for both kinds of record.